The password dialogs hard-code their Japanese window text. This covers labels, prompts, accessible names, titles and the Cancel button caption, and every string is baked in as a fixed literal. None of it can be translated or swapped out for another language. The user-visible text of the password entry dialog, and of its sibling password dialogs, should be localizable, with translatable source strings, while behaving the same as today in Japanese.

In PasswordEntryDialog the prompt label, the password field's accessible name and the Cancel button text are all built with QStringLiteral. That fixes them at compile time and never goes through any translation lookup. The same pattern appears in ChangePasswordEntryDialog, NewPasswordDialog and TakeOutPasswordDialog. I'll route all these user-facing strings through a shared helper in views/common/WindowText.h, called WindowText. The dialogs then share one entry point for localizable window text instead of each calling tr() with its own class context. That matters because strings like "キャンセル" and "パスワード" repeat across dialogs and should translate once. Where the same source text needs a different meaning, the helper takes an optional disambiguation comment. NewPasswordDialog already needs this for the folder box's accessible name.

Object names such as "password", "text" and "subject" stay as QStringLiteral. They are identifiers for tests and lookup, not display text, and must not be translated. The Japanese source text is passed unchanged, so the default rendering should stay identical. A test should check that with no translation loaded, the label text, accessible name and Cancel caption still equal the current Japanese strings. It should also check that object names are unaffected. The remaining hunks of TakeOutPasswordDialog and any other dialogs probably still need the same treatment.